The device simulator always answers reads with the same fixed register values, so a monitoring UI pointed at it shows a frozen picture. For demos we want read-only numeric registers to move visibly around their configured values. Users should turn this on with a `--animate` command-line option.

Right now the simulator's command-line entry point knows `--version`, `--id`, `--baud-emulation` and `--fault`. A read copies the stored register value into the answer through ValueToBytes, so nothing changes unless someone writes to it. The need is only cosmetic, for demos, so I'm making it an opt-in flag and not the default. When `--animate` is given I set `options.Animate`. The usage text needs a line describing it, placed next to the other options. The simulator copies the option into an atomic member and also exposes SetAnimate, so it can probably be toggled at run time too.

The drift applies only to read-only registers (ioR). Writable values stay exactly as written, so write/read round-trips still pass. Strings pass through unchanged. Integers are rounded, and anything TextToValue rejects falls back to the base value. A test should pin down that an animated read-only register stays near its base value while writable and string registers are left unchanged.